When two processes start at the same time and neither finds the site secret file, both try to create it. The one that loses fails with a "无法创建站点密钥文件" error. Startup should not fail here. The losing process should go on using the secret the other process just wrote.

Right now, loadOrCreateSecretFile first tries to read an existing secret. If there is none, it generates one with randomHex(32) and creates the file using open with O_CREAT | O_EXCL and mode 0600. Any negative fd is thrown as an Error. O_EXCL is there on purpose, so a file is never overwritten. But it also means the process that loses the race gets EEXIST and treats it as a fatal error, when it is really the normal outcome of a concurrent start. I'll check errno for EEXIST, which needs <cerrno>, and in that case call loadOrCreateSecretFile again so it reads the winner's file. Every other errno still throws.

A plain recursive retry is simpler than copying the read path inline, and it keeps one source of truth for parsing. There is an edge case: the winner may not have written or flushed its line yet when we read. The existing read branch probably handles an empty or short file by falling through to create again, which gives EEXIST and another retry. I need to confirm that this path cannot loop without end, for example if the file exists but can never be read. A test should run two concurrent callers on a fresh path and assert that both return the same secret.